The Program 1 test fixture always starts the program with an empty argument, so no test can run it the way a user who passes a first argument (for example "/1" for step-by-step mode) would. The fixture should also offer one shared way to check whether a message box containing some text was shown, so new test files can use it too.

Today Start() builds Program1Windows with a hard-coded "" argument, so every test runs the program with no first argument. A screenshot test of a step-by-step run needs "/1", and the fixture gives it no way to ask for that. I'll add a startArgument string member that defaults to empty and is passed in place of the literal "". Existing tests keep the empty argument. A test sets the member before calling Start(); setting it after has no effect, since the argument is only read when the windows are created.

The Shown helper currently sits in an anonymous namespace in one test file. The new run tests need the same check. Rather than copy it, I'll move it into the fixture header as an inline function in pxtest, placed before the class, and delete the local copy so the two don't clash. It returns true if any recorded box's text contains the given substring. Tests should pin down that a "/1" start reaches the "Step by step" box at least three times.